Engine calls in the Python bindings each decide for themselves whether to release the GIL while they run. The correlation code skips the release below 1 << 14 rows and the tree code below 1 << 16. Other sites release it unconditionally, even for tiny inputs. The GIL should be handed over by one consistent rule everywhere, so small calls avoid pointless lock churn and large ones still let other threads run.

Today `guarded_coefficient` compares `cx->column.size` to its local `kReleaseGilRows` (1 << 14). Below that it calls `engine::guarded_pearson` directly. Otherwise it opens a `py::gil_scoped_release` and makes the same call, so the call appears twice. The tree code has its own `kReleaseRows` at 1 << 16 and uses an optional release. Predicates counting, distinct counting and the neighbour code release unconditionally. There is no single row cut-off, so behaviour depends on which file a kernel sits in.

I want one shared helper in support that takes a row count and a callable, releases the GIL only when the count is large enough, and returns the callable's result. That replaces every ad-hoc threshold and removes the duplicated call. The local constants go away. Each call site passes the row count that actually drives the work: `cx->column.size` here, `rows` or `parent_rows.size()` elsewhere. The lambdas must touch no Python objects, because the helper may run them with the lock released. A test should check that the coefficient is the same for inputs just below and just above the cut-off, and for mismatched sizes, which still take the NumPy path.